Making thumbnails from the command line goes wrong for folders and files whose names are not valid UTF-8. A Latin-1 name such as "café.png" is turned into text and back on its way to the job, so the thumbnail can be lost or stored under the wrong name. The tool also ends with status 0 when the worker failed on some files and they got no thumbnail, so scripts cannot tell a partial run from a full one. Names should pass through as the file system's own bytes, and a run that left files without thumbnails should exit with a non-zero status.

Today runMakeThumbs keeps the folder as a QString. It trims trailing slashes, checks the folder with QFileInfo, and turns the path back into bytes with QFile::encodeName for EnumerateImages. Then it decodes each listed name with QFile::decodeName to fill JobInput. Each of these round trips depends on the locale codec. For bytes that are not UTF-8, the text that comes back need not match the name on disk. The other files are moving the job input, BuildPositionList and the worker's frames to std::string, with a bytes reader alongside text. So this command should stop converting and hand the raw bytes straight through.

I keep folder as a std::string and trim trailing '/' bytes the same way, keeping at least one character so "/" survives. The readability check goes through the helpers in native_name.h, not QFileInfo. I expect isReadableFolder there, with displayTextOf to turn the bytes into something printable for the error message. The error text and the return value of 1 stay as they are. The listed names go into input.names unchanged, and the sort by name stays a plain byte comparison.

For the exit status, the driver's store can probably report how many files ended with no thumbnail, through leftWithout(). I only raise the status to 2 when it is still 0 and a store exists, so an earlier failure code is never hidden. The closing text is still printed first. Tests should cover a Latin-1 file name going through this command and getting a thumbnail. They should also check that a worker made to fail on one file gives exit status 2 while the other files still get their thumbnails.